The loudness line in the text report only gives true peak, integrated LUFS and LRA. When integrated loudness or LRA is missing, the line leaves it out with no explanation, so a user cannot tell a silent file from one that is too short. The report should also give the reconstructed inter-sample peak, the peak-to-loudness ratio and the loudest momentary and short-term moments with their times. It should match what the JSON output now reports, so both views agree.

Right now loudnessText writes the true peak, or "-inf dBTP" when it is not finite. It then appends ", X LUFS" only when integratedLufs is set and ", LRA X LU" only when loudnessRange is set. An absent value simply disappears. LoudnessResult now carries interSamplePeakDbfs, noIntegratedReason, noRangeReason, peakToLoudnessRatio, maxMomentary and maxShortTerm, and the JSON writer already emits all of them, including the reason strings. The text line should carry the same facts. After the true peak I'll add the reconstructed dBFS peak in parentheses, only when it is finite; a silent file would otherwise print -inf noise.

When there is no integrated loudness I'll return early with ", loudness " plus the reason. LRA, PLR and the loudest moments all depend on there being a loudness to report, so the rest would be empty or misleading. With integrated loudness present, a missing LRA prints "no LRA (reason)". PLR, momentary max and short-term max are each printed only when set. The momentary and short-term entries are the longest formatted pieces, with two doubles and fixed text, so I'll grow the buffer from 128 to 160 to keep snprintf from truncating them.

Tests should pin down three cases:
- a silent or sub-400 ms file gives the reason text and no LUFS;
- a file shorter than a short-term block shows LUFS with "no LRA (...)";
- a normal file shows every field, with the momentary and short-term times to one decimal place.